The header declaring the release-file helpers breaks the project's formatting conventions. Its local project include sits below the Qt includes instead of first, and the releaseFileTargets declaration runs past the line width that the rest of the codebase keeps to. It should be brought into line so that formatting checks and diffs stay clean.

Today this header includes the Qt headers QString and QStringList first, then "config/InstallTarget.h" after a blank line. Elsewhere in the project the ordering puts project includes first and system/Qt includes after a blank line. The releaseFileTargets declaration is also written on one long line with all three parameters. The surrounding sources are being reflowed to a narrower column limit in the same pass, so this file needs the same treatment. I move the InstallTarget include up to sit right under #pragma once. I break the declaration after the language parameter and align the continuation with the opening parenthesis, matching how the definition is wrapped.

Behaviour does not change. The signature, the comments and missingFiles stay as they are, so callers need no edits. The only check worth running is that the formatter reports nothing for this file and that the build still compiles. It will, because moving the include ahead of the Qt headers cannot remove any declaration the file depends on.